The volante screens (pagos parciales, pagos a cuenta, multas, interés por mora) each repeat the same wiring to their rules object: listing, validating, saving with the edited code, deleting one row or all rows, building the printable document, and reading the selected row back before generating a file. That boilerplate is copied with small variations in every screen, which makes it easy for one to drift from the others. Each screen should only describe its own fields and its own file format, with the common behaviour shared.

Today FrmPagosParciales derives from FrmVolanteBase and carries a Datos() that reads the widgets and also fills CodPagoParcial from CodigoActual() when modo is Modo::Editando. Its Guardar(long) then calls Datos() anyway and overwrites the code with codigoEditado before handing it to reglas.Guardar. Generar builds an std::optional, calls GenerarArchivo with one lambda that reads the current row through reglas.Leer and a second lambda that dereferences it for ArchivoVolante::PagoParcial. FrmVolMultas, FrmVolanteInteres and FrmVolPagosACuenta show the same shape, except that FrmVolPagosACuenta has no Generar, and otherwise differ only in the rules class, the data struct and which member holds the key.

Those three things are exactly what varies, so I want a class template, FrmVolanteDe, parameterised on the rules type, the data type and a pointer to the key member, and given a reference to the rules object. It can then supply Lista, Validar, Guardar, BorrarFila, BorrarTodas and DocumentoPara, and set the key itself. Reglas is a member initialised after the base, so the base only holds the reference while being constructed and must not use it then; that needs a check. The per-screen method becomes Campos(), which reads the widgets only; assigning the key moves into the template. Generar turns into a call to GenerarDesdeFila that gets the already-read row, so the optional juggling disappears.

I also update the headers to the new base and drop the overrides. Tests should pin down that editing keeps the existing code while a new row saves with no key, that validation sees the same fields, and that generating with no readable row produces nothing.